The element-group layout entry point takes a five-element span (line–clothoid–arc–clothoid–line) and refuses any other span with its own refusal kind and message. Nothing needs it any longer. We want it gone, along with its refusal kind, its message text and its tests, so the refusal set covers only paths that are still reachable.

LayOutElementGroup checks that e − s is exactly 4, that s is not negative and that e lies within the chain. If any check fails, it returns Refusal(kNotAGroup). Otherwise it calls MarkGroup and then LayOutChain over the span. The refusal exists only for this function. It has its own RefusalKind value, a RefusalText case that maps it to TextKey::not_a_group, a UI text entry "不是直-缓-圆-缓-直!", and a row in the refusal-text byte test. The function is probably no longer called anywhere, so all of these are dead weight. I still need to search the project for remaining callers before I delete it.

I am removing the whole path rather than keeping the function with no callers. If I left kNotAGroup in the enum, RefusalText would still need a case for a refusal that can never occur. I am deleting the header declaration, the enum value, the switch case, the text key and the tests together. I am keeping MarkGroup and LayOutChain, because other code may use them. After this, the refusal-text test still has to produce the same bytes for every remaining kind. The chain-builder test for group spans goes, since it only covered this function.